Reading rows goes wrong when a query names a table or column in a different case, such as PATTERNS or Sources, which SQLite itself accepts. The value's kind is not checked and the record is keyed by the query's spelling. JSON decoding also goes by bare column name, in any table. Rows should read the same however the names are cased, keyed by the schema's names, with JSON decoded only for the schema's JSON columns.

Right now RowReader takes a `decode` flag. It marks a column as JSON when its name is exactly "sources", "metrics" or "details", whatever table it belongs to, or none. It then asks `stored_kind` about the table and column names exactly as the query reports them. So a query written as PATTERNS.Sources gets kAny: nothing is checked, nothing is decoded, and the record key is "Sources". Meanwhile a computed value that happens to be aliased "details" would get decoded. The reader should ask the schema once, folding case the way SQLite does. I plan to use `stored_column`, which returns the schema's own table and column spelling along with the kind. The record is then keyed by the schema names, and decoding follows `is_json(kind)` rather than a list of names.

With the flag gone, every column of JSON kind is always decoded. Callers that build a RowReader with `decode` = false, and the old rule that an undecoded JSON column is read as its text, still need a look and adjusting. A name that is not in the schema, like a "pattern" table, falls back to kAny under the query's own names. Tests should check that `stored_column("PATTERNS", "Sources")` resolves to patterns/sources, that "pattern" does not resolve, and that the schema walk covers exactly the stored columns. They should also check that a JSON column refuses null on write, since it would be kept as the text null, which a read then refuses.